The viewer panel's decimal fields only drag. Users cannot type a number into them, and on a machine whose locale uses a comma as the decimal point, typed or displayed numbers can come out wrong. A user should be able to type or paste a value with either a point or a comma. The field should take one clean number and ignore anything else. Numbers shown in the panel should always use a decimal point.

The panel's labels are formatted today with snprintf ("%.1fm", "%.6g", "%.0f"). That follows the process's C locale, so under a German locale they would show commas. Any parsing done with strtof or similar would likewise depend on the locale. I want the logic to be locale-independent and testable outside ImGui. I'll put three pure functions in the logic file. DecimalFieldCharacter filters typed characters: it keeps digits, '.', signs and e/E, maps ',' to '.', and returns 0 for everything else so the input callback drops it. ParseDecimalField trims spaces and tabs, replaces commas with points, and uses std::from_chars, which ignores the locale. DecimalFieldText and the label code use fmt, which always writes a point.

from_chars rejects a leading '+', so I skip one, but only when the next character is not another sign. A lone "+" or "-" has to fail, and so does "+-1". The parse must consume the whole string and give a finite value: "1e99" overflows float, so from_chars reports an error and it is rejected. "1.234,5" and "1.5.2" fail because they leave characters unconsumed. The test should run under a decimal-comma locale and cover these cases, plus "7." and the character filter.